When a match against the computer ends, nothing of it is kept: there is no way to look back at how the cards were dealt and rearranged, who took which card and when, or where a fault happened. Players want every match saved automatically beside their learning history, and a way to open a saved match from the match screen and step through it afterwards. Opening one should only be possible between matches, never while one is being played, and a save that fails should be reported to the player rather than passing unnoticed.

Right now TF_Match builds a Match in newMatch from a dealt field and a reading order, and every event afterwards goes straight into match_: touches in applyOpponent and touchPlace, sends in touchPlace and sendsOrNext, rearrangements in cardReleased and keyPressEvent, the timeout in Timer1Timer. When showEnd runs, the Match carries the outcome but not the history that led to it, and it is replaced at the next newMatch. To save a match I need a recorder that sits beside match_ and is told about each of these events as it happens, with enough detail that the record can be replayed through the rules and reach the same result.

The recorder starts in newMatch. I keep the reading order in a local so I can give the same field and order to both the Match and record_.begin, together with the current time. The folder comes from recordFolder, which by default is a "matches" folder next to history::databasePath(), so saved matches sit with the learning history. readingStarted takes the level, because the opponent's speed belongs in the record. For touches, there are three places that call match_->touch for two sides. Instead of putting a recorder call next to each one, I route all of them through a private touch wrapper that stores the result together with the time since readingStartMs_. Times relative to the reading are the ones a replay can use. This also keeps a future touch path from skipping the record.

Sends are recorded where they happen, for the player in touchPlace and for the opponent in sendsOrNext, with the poem read before the send moves it. Rearrangements are recorded on both paths, mouse drop and keyboard swap, and only when rearrange succeeds. I place record_.judged after the sends in sendsOrNext and not at the moment of the touch, because the record should state a judgement together with the sends it caused. The timeout in Timer1Timer gets record_.ended. The match is finished in showEnd, and also in FormHide, so that leaving partway through still closes the record. I expect the recorder to handle an unfinished match and a repeated finish, but that needs checking. If saving fails, showEnd shows the recorder's error in the status line in place of the verdict.

To view a saved match I add a BtnReplay button above the yomiage box on the reading panel. It gets Qt::NoFocus, because Space on the floor is the take key and a focused button would take that press. BtnReplayClick returns at once while underway(), then asks for a file and opens MatchReplayView modally. The dialog is Qt's own, not the native one, so that it appears in Japanese through the translations the program already loads, and it starts in recordFolder().

I make recordFolder and askRecordFile injectable std::function members, following confirmLeave, so tests can write into a temporary directory and skip the real dialog. The header needs the button, the two functions, the touch wrapper, the recorder member, and a matchRecord() accessor so tests can find the saved path.

The tests should check two things. First, a whole match played to its end leaves a file at matchRecord().path() that readRecord accepts, and replayRecord runs it with no error line, the same number of readings, the same result, and the same level. Second, clicking the button during a match never asks for a file, while clicking it after newMatch asks once, and a file with a bad header produces one message that names line 1.